The program's help has no page for the cost laboratory, so users cannot look up how its instances are built or what its examples mean. A help topic for the laboratory is wanted, reachable from the program's help like the other topics, and the help-viewer test must guard that it stays reachable.

The help-viewer test ayudaDelProgramaTieneCadaTema walks a fixed table kTemas of topic numbers. For each one it asks IndiceDeTema for the page and fails with "tema N" if the result is negative. The table stops at 50, so any new topic number goes unchecked even if its mapping is missing. I add a laboratory help page, laboratorio-costes.html, with worked examples for seed 2024. Those examples are checked elsewhere through the new InstanciaFac and InstanciaLog operations. I also give the page a new topic, 51, so that the laboratory's help call can open it. I probably still need to check that the help index or map really assigns 51 to the new page.

The simplest guard is to append 51 to kTemas rather than write a separate test. The existing loop already does the check I need: the topic must resolve to a page. If the page is also in the list of expected files, the earlier loop over IndiceDeFichero covers it too, and I need to confirm that. The test should pin down only that topic 51 resolves, not which page number it gets.